A 3DS camera whose target is animated does not follow that target. Today the importer takes one fixed target for each 3DS camera, the one stored in the camera chunk. That is wherever the target sat when the file was saved, not its path over the frames. A camera that sits still while its target moves never animates at all. A moving camera keeps aiming at that single saved point. Imported scenes should aim 3DS cameras at their target as the file's own keys place it on each frame.

Right now AimAtFileTarget finds the DiscreetCamera with the matching name. It sets `aimed` and copies one point into `camera.target`, with the file's Z-up axes turned to Y-up. PoseCamera then uses that stored point for every pose. In the sampler, sampleCameras only treats a camera as moving when its node moves. Two things go wrong as a result. A still camera with a moving target gets no keys. A moving camera looks at the point from the camera chunk, which for a file saved at a later frame is the target of that later frame, not frame 0.

I'll have the CameraSource keep a pointer to the file's DiscreetCamera in place of the bool and point. PoseCamera gets a fileFrame argument, defaulting to 0 so rest poses use the first frame. It computes the target through DiscreetTargetAt, with the same axis turn as before. Caching one point per frame would be an alternative, but resolving the target from the keys on each call is simpler, and the keys already live in the context. The sampler has to pass the frame in the file's units. The file's frames are the animation's ticks, so that is seconds times the first entry of ticksPerSecond. The sampler also has to count a camera as moving when its file has more than one target key.

Orthographic() also gains a finiteness check on mOrthographicWidth, so an infinite width no longer counts as orthographic.

The test should build a 3DS file whose target moves between frames 0 and 10 while the camera chunk holds the later target. It should check three things. At rest the camera looks at the frame-0 target. There are as many target keys as position keys. Every frame's turn and target key follow the keyed target, not the saved one.